Kestrel cannot be started with a video to open. Running it with a file path on the command line, for example from a file manager's "Open With", ignores the file, and there is no --help or --version answer. A path given at launch should open just as a file chosen in the Open dialog would, after the window appears. A bad argument should produce a short error and a failing exit code. Separately, screen readers announce the time labels (input duration, start, end, output duration) without their values, and the range slider gives no hint of the span it covers. Both should carry their current values.

Today applicationDidFinishLaunching takes no arguments. It wires the poster view's drag-and-drop signal, disables the editing controls and connects the range slider. Nothing reads argv, so main has no way to pass a file in. Argument parsing sits in a separate CommandLine helper that main calls twice. The first call runs before the display check, so help and version work without a display. The second runs after QApplication has removed its own options, and a failure there exits with code 2. Moving the application name and version before the first call lets help and version text use them. The delegate only needs the resolved file, so I give applicationDidFinishLaunching a const QString parameter that defaults to empty. That keeps existing callers working.

I could call openVideo directly inside applicationDidFinishLaunching. I don't, because the window has only just been shown. A dialog-chosen file always opens from a running event loop with a visible window, and alerts for a refused file would want that too. So I post it with a zero-delay QTimer::singleShot, with the delegate as context so it is dropped if the delegate goes away, and call openVideo(QUrl::fromLocalFile(file)). An empty path opens nothing, so a plain launch behaves exactly as before.

For accessibility, updateTimeFields sets the label texts as a prefix plus a formatted time. A screen reader may read the accessible name instead of the text, so the name has to carry the value. I format the four times once, use them for both the text and a translatable accessible name, and give myRangeSlider an accessible description "From %1 to %2". This runs on every update, so the names stay current as the selection moves.

The AppHarness needs to pass a launch file through, so its constructor gains an optional second parameter. In the selection test, a "launch:" step waits until globalFP is set. I add a data row that launches sixty.mp4 and expects the same preset and times as choosing it in the Open dialog. A test should also check the accessible names against the label values. The test that triggered Save on the fresh window needs revisiting.